Other code that looks at a soldier's loadout has no way to ask what the item in his first hand counts as for him (nothing, hand equipment or a weapon), whether that weapon fills both hands, or which of his item words holds a given item type. Each caller works this out again by hand, so the carry rules can drift apart. These answers should come from the platoon manager, following the same rules the hand checks already use.

The hand checks here, such as vnPLATMAN_HasRoomForSecondItem, already work out the kind of word 0 through KindFor and compare it with HandsOf(soldier). That kind is never exposed on its own, and neither is the bDouble flag. I'll add a getter that returns N when the soldier is null or word 0 is VNPLATOON_NONE, and otherwise returns KindFor on word 0. The header documents the values as 0, 1 and 2, so N is probably 0. I won't read the row's own fields, because the kind depends on what this soldier can carry. A cannon in a plain man's hands has to come out as 0, not as a weapon. The two-hands answer returns bDouble only when the kind is not N, so an empty or uncarriable word never reports a double weapon.

The lookup scans the VNPLATOON_WEAPONS hand words first and then the equipment words, offsetting the latter by VNPLATOON_WEAPONS. It returns -1 on a null soldier or row, or when nothing matches. The first match wins, so hands take priority over equipment. A test should cover a table of suits and items for kind and two-handedness, word positions across both arrays, a missing type, and the null inputs. The header needs the three declarations.